When the GUI saves a note over an existing path that is a device or a pipe, such as /dev/null, the save replaces it with a plain file. Run as root, this takes the system's /dev/null away. The save should refuse such targets with a message saying the path is not a regular file.

TfrmMain::writeFile already refuses notes longer than the link-file limit. It then writes through QSaveFile to the absolute path and does its own flush. QSaveFile writes a temporary file and renames it over the target. When the target is a character device or a FIFO, that rename puts a regular file where the node used to be. The command-line saveFile is getting the same guard, based on a stat of the target and S_ISREG, so the GUI should match it.

I check the path with QFileInfo before QSaveFile is created. If the path exists and isFile() is false, I refuse with "to nie jest zwykły plik". A missing path still goes through as a new save. QFileInfo follows symlinks, so a link to a regular file still saves, but a link to a device is refused. A directory target is refused here as well, which is better than letting QSaveFile fail later. The existing CLI test uses a FIFO. A matching GUI check, if the project has one, should assert the refusal and that the FIFO is still a FIFO afterwards.